The video comment form test plays a tiny .AVI clip that the test makes itself. It checks that the clip ends exactly once, and that a damaged clip, a file that is no clip and a missing file are refused. It leaves no picture behind, so a developer cannot see what the form looks like while a clip plays or after it has finished. The clip is also so short that there is hardly a moment to look at. I want the clip to last about one second. When a snapshot folder is given, the test should save one picture of the screen halfway through playback and one of the form after the clip ends. The pass/fail checks must stay as they are.

Today the test writes RAID.AVI from `tiny_avi(3)` and opens it with the real animation player. It then spins `processEvents` until the end callback has fired or 20000 ms have passed, and expects exactly one end. There is nothing to look at afterwards. With only three frames, the time between open and end is too short to catch a frame reliably. So first I lengthen the clip to `tiny_avi(10)`, which the header comment now calls one second long. The damaged file is cut from the same generator, so I build it from `tiny_avi(10)` as well. That keeps its first 12 bytes consistent with the real clip.

For the halfway picture I need the playback position. I look among the children of `qt_widget(animation)` for an object whose class name is "QMediaPlayer" and read its "position" property. This uses only meta-object lookups, so the test does not depend on the multimedia headers or on a player that the wrapper probably keeps private. The player may not exist in the first loop iterations, so the search runs inside the loop and a null result is tolerated. I trigger on position >= 500, not on equality, because the position advances in steps and may skip the exact value. A `shot` flag makes sure only one picture is taken.

I grab the whole primary screen with `grabWindow(0)` instead of rendering the widget. Video is probably drawn on a surface that widget rendering would miss. The grab only happens when VEXILLO_SNAPSHOT_DIR is set and non-empty, and only when `QGuiApplication::primaryScreen()` is non-null, so headless runs skip it quietly. The picture goes into that folder as comment_video_form-playing.png. After the end, `save_form_picture(v.form(), "comment_video_form-played")` from tests/support/image_checks.h records the finished form. That needs the includes for QGuiApplication, QScreen, QWidget, cstdlib, string_view, the Qt native header and image_checks. The replay records test gets the same helper for an "auto-reveal-main-window" picture when its paused form comes up.

The assertions stay exactly as they are: the clip's end is reported once within the wait, and the three bad inputs are refused. The pictures are a side effect for people watching. They must never fail the test, and they must not change when the end counter is read.